Several field-mapper source files each define the same private status constants under identical names: "mapped", "lost" and a few others. As long as each file is compiled alone this is harmless. Once these files share a translation unit, as in a combined or unity build, the duplicate definitions collide and the build fails. We want the byte-array mapper, along with its string, char and date-time siblings, to compile together cleanly. Every routine must keep returning exactly the status codes it returns today.

In the byte-array mapper, the anonymous namespace defines kMapped as 0 and kLost as nxeInvalidFieldTransformation. The copy, short-string and text-conversion routines return these values. The narrow conversion reports kLost when nxNarrowTextCheck produces more than Capacity() bytes. The wide conversion reports it when the widened text exceeds the room and best-fit truncation is not in force. The string, char and date-time mapper files each declare their own kMapped and kLost with the same values. The char file also defines kCurrencyScale, and the date-time file also defines kNoValue and kNeutralLocale. An anonymous namespace only makes names unique per translation unit. If the files are compiled as one unit, the second kMapped is a redefinition.

I could move the shared constants into one common header as inline constexpr values. That would change each file's include set and tie unrelated mappers to a shared spot for what are really local conventions. The date-time file's kNoValue and kNeutralLocale have no counterpart in the others anyway. I could also wrap each file in its own named namespace, but that touches every routine's declaration context. The smallest change is to give each file-local constant a prefix naming its file: kByteArrayMappersMapped, kStringMappersLost, kCharMappersCurrencyScale, kDateTimeMappersNeutralLocale and so on.

I will leave names that do not repeat across these files alone, such as kGuidLength here, kUnbounded in the string file, and kMSecsPerDay and kFirstDay in the date-time file. Any other mapper source that still declares a bare kMapped or kLost probably needs the same treatment, and I still need to check that. Every use inside each file must switch to the new name, including the `n = 0, result = ...` comma expression in the narrow path and the result reset in the wide path.

The values do not change, so behaviour is identical. A test should cover both sides. Compiling the mapper sources in one unit must succeed. The existing mapping checks must still see 0 for a successful byte-array copy and nxeInvalidFieldTransformation when oversized text is converted without best-fit.